The per-step generation benchmarks time evaluate_and_select as a whole. Now that the roulette's eligibility test works on blocks of indices, there is no way to see how much of selection's time goes into working out which chromosomes are still in the draw. I want a benchmark at the same population sizes that times just those scans, so the selection cost can be split between scanning and the rest.

Today the header offers time_step, which runs a prepare function and then times a single step, plus a macro that registers evaluate_and_select, breed and mutate_population at given sizes. In selection, spin now calls not_in_list_blocks over ranges of at most KEYS_AT_ONCE indices into a bitmask buffer. It does this once to build the running sums and, when VEL_POP exceeds KEYS_AT_ONCE, again during the search. So the scan cost is spread inside evaluate_and_select and cannot be read off alone. I will add a step function with no arguments that does only the scans. For each chosen from 0 to M inclusive, it calls not_in_list_blocks on elim over every range, using the same range bounds as range_end. It does no running sums, no rand01, no choice and no evaluation. It fits time_step's void() signature, so I can register it in the same macro with the same prepare and sizes.

The prepare function has to leave elim filled, which evaluate_and_select's prepare probably already does. That needs a look. Bounds: the last range must end at VEL_POP and not run past it, so I take min(VEL_POP - first, KEYS_AT_ONCE) + first. The buffer holds KEYS_AT_ONCE/64 words. To keep the loop from being optimised away I pass the buffer to DoNotOptimize. This scan counts only one pass per chosen. The real code may scan twice for large populations, so this figure is a lower bound, not an exact split. The header needs <algorithm>, <cstdint>, not_in_list_blocks.h and population.h.